A page of a few hundred bytes that declares 14000 x 14000 pixels is refused today by weighing the declared size against the file's size. Two things go wrong. Padding such a file to about 1.3 MB gets past that bound. A sound flat page in one arithmetic-coded scan is legitimately tiny, and it gets refused. Both document builders, TIFF and PDF, should refuse oversized declarations, padded or not, before libjpeg's coefficient memory is taken. They should still accept sound tiny pages. Each refusal should come with a reason that says why the page failed.

Right now the DocumentSafety test for huge declared pages loops over progressive and baseline, each with arithmetic and Huffman coding. It writes one hugeDeclaredPicture per combination and runs the build in a bounded child. That child must fail with "more pixels than its data can hold" and grow by at most kGrowth, which is 58 MB. That message reflects the current rule: the declaration is judged from the header against how many bytes the file has. A file padded out to 1.3 MB satisfies that bound while still holding no real data. A blank sheet in a single arithmetic-coded scan is a sound file of a couple hundred bytes that the same bound turns away.

The refusal therefore moves from file size to what the scan data itself shows. A picture in several scans has to be vouched for by its scans before its coefficients are allocated, so it is still refused early, and the message becomes "more pixels than its scan data proves". A single-scan picture is decoded a row at a time as its rows arrive. A lying one then fails at its first damaged row, before much memory is held. That second failure is an ordinary decode failure, and each builder words decode failures its own way. The TIFF builder says "Unable to decode jpeg file" and the PDF builder says "its image data is damaged". They are the texts the test will match.

In this test file that means the Builder parameter needs a damageReason field next to name, build and output. The two INSTANTIATE_TEST_SUITE_P entries fill it in. The huge-page test then expects the scan-data message for pictures whose name starts with "progressive" and the builder's damageReason for everything else. I considered matching only on a non-zero return, but that would not show which guard fired, and the point is to pin that the right guard stops each shape of file.

The test loop should no longer spell out the combinations itself. It should iterate a shared list from the testing helpers, each entry with a name and bytes, so that padded variants can sit beside bare ones. That list also feeds the DocumentService test and the JpegFileSafety test. The same helper work renames JpegSpec to JpegToMake, so pages(), damagedPage(), the padding test and the CMYK test in this file switch to the new name. Their behaviour stays as it is.

Edge cases matter here. A padded single-scan file must still fail at its first damaged row and not somewhere after the padding has been read as data. A padded progressive file must not get credit from its padding. The name check uses starts_with("progressive"), so the helper's names must keep that prefix for every multi-scan entry, and I need to check that they do. The memory ceiling stays at 58 MB. The comment above the test now describes that ceiling as a twentieth of the coefficients libjpeg would take, and I should confirm that fraction against the coefficient size before settling the wording. The 20-second deadline in runBoundedChild stays as well, so the row-by-row path has to reach the damaged row quickly.

The tests should pin down that every huge entry, bare or padded, fails the build and leaves no output file. Each failure must carry the expected reason and keep the child's peak growth within kGrowth. Elsewhere, flat sound pictures, including the tiny arithmetic single-scan sheet, must still decode on every road.